Several test files and some scenario code no longer match the project's formatting style. Some lines run past the column limit. Other calls are wrapped where they would fit on fewer lines, and in a couple of test files the include order is out of sort. In the level-check tests this shows up in the LoadLevels helper, a few case tables and a long EXPECT_EQ. The code should be reformatted so that a formatter run leaves it untouched. That keeps later changes free of unrelated whitespace noise and lets a format check pass. No behaviour should change.

This level-check test file has several lines that break the layout the formatter produces. The LoadLevels helper builds its IHierStorage root by wrapping the XML in a level_defs element, and it does that on one line that is too long. The same problem appears in the paths string in NonsenseValuesAreNamed, in a case entry whose children string sits beside its extraparams, and in the EXPECT_EQ on BonusBoardProblem. In the loop over cases, the LoadLevels call is wrapped by aligning the arguments under the open parenthesis. The formatter would instead break after the "=" and keep the concatenation on a continuation line.

The cause is drift. The lines exceed the column limit or break at spots the formatter would not choose. The other files in this pass have the same kind of drift. There, includes such as screen_test_util.h sit before support/found.h when they should come after it. There are also brace initializer lists that overflow, and wrapped calls like the PublishLevels call and a ParticleBudget ternary that now fit in fewer lines.

I'm only running the formatter and accepting what it produces. I'm not reflowing anything by hand. I considered raising the column limit or adding formatter-off regions around the case tables. That would hide the drift rather than fix it, and it would make these files differ from the rest of the tree. Where the formatter puts one element per line, as in the step lists in the bonus control test, I leave that output as it is.

Every edit must stay purely lexical. Raw string literals are the risky part. When the formatter breaks before a raw literal or after a comma, the literal's text has to stay the same, including the escaped backslashes inside extraparams and the XML attribute quoting. The concatenation order in the LoadLevels call inside the loop must also stay the same, so the level_def element still gets name 7 and the same extraparams and children. Moving includes is harmless only as long as no header depends on being included before another. That probably holds here, but it needs a look.

No new test is needed. The existing tests are the check: NonsenseValuesAreNamed, BonusBoardsAreCheckedAsNonogramBoards, the widget, map-screen and bonus-screen tests, and the bonus control tests should all still pass with the same expectations. A second formatter run over these files should then report no changes.